The music tests never check that MIDI end-of-piece notifications actually reach the library's main window. After each short render step they call HandleMidiNotify directly, standing in for the window procedure. So if the music code stopped posting its notice, or posted it to the wrong window, looping and stop-at-end would still pass. The tests should drive notifications through the real window message path, the same way the library receives them, so that a break anywhere between the MCI layer and the window procedure shows up as a test failure.

Right now `MusicTest::Play` renders 441 frames per 10 ms step and then calls `HandleMidiNotify()` itself. `AStaleNotificationDoesNotTouchTheNextPiece` does the same to fake a late notice from the previous piece. The handler runs whether or not anything was posted, so these tests check what the handler does when it runs. They do not check whether it would ever run. The delivery path is MciPlay getting the library window handle and `PostMidiNotification` forwarding the message to that window. That whole path is skipped. On the library side I'm also moving `PostMidiNotification` onto `plat::PostMessageA` with a real `plat::HWND`, and passing `GetLibraryWindow()` to `plat::MciPlay` as a `uintptr_t`. That makes a real window in the tests the natural way to cover it.

So the fixture needs a real main window. In `SetUp` I'll select the "headless" window backend and register a small class whose procedure sends `D_MM_MCINOTIFY` to `HandleMidiNotify` and returns 0, passing everything else to `DefWindowProcA`. Then I create a window from that class and store it in `gLibraryState.window`, which `GetLibraryWindow` probably reads; I should confirm that. I'm choosing this over a fake post hook because it tests the same procedure-dispatch route the library relies on. A small `Pump` helper drains the thread's queue with `PeekMessageA`/`PM_REMOVE` and `DispatchMessageA`. `Play` calls it after each step in place of the direct handler call, and the stale-notice test calls it too. With a null window filter, `Pump` also picks up anything else queued on the thread, which should be harmless here.

`TearDown` has to undo all of this. It runs the base teardown first, while the window still exists, in case closing the device posts a final notice. Then it clears `gLibraryState.window`, destroys the window, and calls `ResetWindowSystemForTests` so that re-registering the class and choosing the backend work cleanly in the next test. If the ASSERTs in `SetUp` fail, `window_` stays null. `TearDown` then passes null to `DestroyWindow`, and I should check that the headless backend accepts that.

What the tests should pin down: a one-shot piece stops by itself and a looping piece restarts, both only through messages dispatched to the window. In the stale case, pumping the old piece's leftover notice must leave `MciOpenDeviceId()` unchanged. `Playing` must stay 1 and the next render must still be audible, with RMS above 300.